The cached feed-list totals go stale when a feed is edited in ways that don't go through SetNutrient. Examples are changing a stored nutrient's value directly, or changing a feed's type, origin or dry matter. Totals should update after every such edit so rations show correct figures.

Today the feed value stamp is bumped through MarkFeedValuesChanged. It lives next to TFeed, and it fires on paths like SetNutrient. TFeed's SetOrigin, SetFeedType and SetDryMatter are plain inline assignments, though. TNutrient::SetValue and SetName also just write the field. Changing any of these leaves the stamp alone, so the totals cache keeps serving old numbers. I'll make those setters out-of-line and have them call MarkFeedValuesChanged when the value actually differs. SetName is the exception: it always marks. I'd rather not have callers remember to invalidate.

Because TNutrient now needs the stamp, the counter should move into the nutrient code. FeedValueStamp.h goes under nutrition/nutrients, and its includes in Feed.cpp and the server code need updating. SetValuesFromXMLNode should mark too. The test extends CachedTotalsFollowEveryChange. It covers a direct SetValue on stored Calcium and Energy nutrients, then feed type, origin and dry matter changes, checking the cache agrees after each.